A console command that keeps allocating, such as a string that doubles in a loop forever, has no memory ceiling. It grows until the process fails, and the scripted GUI goes down with it. Script work needs a memory budget. The default should be 512 MiB, and users should be able to set it with `--memory-limit MB`. When a statement would go past the budget, it should stop with "FILE:LINE.COLUMN: out of memory" as an output line, and the next statement should still run.

Today the console test already checks that a runaway recursion turns into an output line ("call depth limit (1000) reached") and that "after" still prints. Nothing covers running out of memory, because a growing string only ever gets bigger. I am making each top-level statement a unit of work, run through runUnit with the memory budget armed. An allocation past the budget unwinds the unit, what it released is collected, and "out of memory" goes to the error sink at the statement's place. This follows the same pattern as the evaluation budget. I am not adding a per-operation size check inside string concatenation. A check there would miss lists, syntax-tree nodes, materials and the other things scripts allocate. One budget at the allocator covers all of them.

Unwinding means cleanup has to happen in destructors. callFunction bumps callDepth and fills a pooled Scope by hand, so I am moving that into a CallFrame object whose destructor clears the locals and decrements the depth however the body exits. Work nested inside a running unit, such as an included file's statements, belongs to the outer unit. The test lowers the limit to 8 MiB so it stays fast. It enters `s = "xx"; while (true) s = s + s; print("after");` and expects "1.10: out of memory" followed by "after", so the statement after the stopped one still runs. It then restores kDefaultMemoryLimit so later commands are not affected.